Rendering properties is slower than it should be. Each member visited while walking nested property entities sets up its attribute record from scratch, which can allocate heap storage every time. Output must stay exactly the same, but the per-member setup cost should largely go away on large tables.

Today append_member builds a fresh Attributes from e->attributes on every call. Its more_ vector is rebuilt for each member, so any entity whose attributes are walked past the first kInline allocates again. I will keep one Attributes per recursion depth in the renderer, sized kMaxDepth + 1, and reset the one for the current depth. One shared record is not enough: while a nested member at depth + 1 is being rendered, the parent's record at depth must stay intact, because the parent keeps reading its own pieces after the child returns. Per-depth slots give that. Reset has to clear walked_ and more_ while keeping more_'s capacity, and I need to confirm it does. I also need to confirm that depth never goes past kMaxDepth before the slot is indexed.

I am also moving the walking in Attributes out of line, so at() stays a cheap inline lookup once a piece has been walked. The unique_ptr member probably makes PropertyRenderer move-only, so its users still need a look. Tests should check nested complex properties that have more than kInline attributes. They should also check that a parent sibling rendered after a nested member keeps the right own_name and values.